Reading a thread's stack bounds can fail when memory is short, because the C library needs memory of its own to read them. Today that failure goes unnoticed: the thread walks on with a provisional floor it can only guess at. The failure should be reported as a memory error at the thread's first entry into the module, and the thread's real bounds should be in place before it walks.

At present `read_bounds` returns nothing. Where the bounds cannot be read, it works out the main thread's floor from the size limit and gives any other thread a provisional floor. It does not tell a shortage of memory apart from other reasons for failing. The cause of the trouble is that the C library asks for memory to read a thread's bounds. So the read can fail mid-walk, and the thread then has to assume its floor. I am making `read_bounds` return bool, false when memory ran out. I am also adding `prepare_thread` in `stack_limit`, which reads the bounds when they were not read yet or are only provisional. Doing the read inside the walk instead would leave nowhere sensible to raise an error.

The caller's `prepare_thread` already probes for memory with a malloc/free pair. I will call the new function right after that probe, raise `PyErr_NoMemory` on false, and return before the `__cxa_get_globals` call. When it fails the floor stays provisional, so a later entry retries. I am also making `deepen`'s comment say it needs the kernel to grant the pages. Its definition and the other callers of `read_bounds` still need a look for the new return. A test should check that failed allocation during the bounds read raises MemoryError, and that a retry after failure reads the real bounds.